A dilated Conv1D currently turns each tap into its own term and hands them to the product kernels in groups of at most eight. Every group after the first has to read back the output the previous group wrote. With long kernels that means repeated passes over the output and per-tap loop overhead. Small channel counts suffer most, because each tap is only a few columns wide. The convolution should be computed in a single product call over all taps, with the same results, so that inference stays fast regardless of kernel size.

Today `_pack` stores one `PackedMatrix` per tap in `packed_weight`. `_convolve` then walks the kernel in chunks of `kTapsPerCall` = 8. For each chunk it builds a term per tap whose input is offset by (kernel_size - 1 - k) × dilation × stride. The extra term rides along in the first chunk, and later chunks drop the bias and set `init` to the output so they accumulate. The zero-kernel-with-extra case gets its own call. All this costs an extra multiply call per eight taps and a reload of the output each time. The kernels also iterate over tiny per-tap column counts with no unrolling.

The product layer can now describe a whole convolution as one term. `Term` gains `taps` and `tap_step`. `PackedMatrix::assign` accepts a vector of equal-shaped matrices placed side by side. The kernels split the columns into `taps` groups, with group k reading `k * tap_step` floats further on. So `_pack` becomes a single `assign(weight)`, and `packed_weight` turns from a vector into one `PackedMatrix`, so its declaration in the header has to change too. `_convolve` builds at most two terms. The first is the tap term, starting at newest − (K−1)·step with step = dilation × stride, taps = K, and tap_step = step. The second is the extra term if present. `_convolve` then calls `multiply` once. Tap k then lands on newest − (K−1−k)·step, which matches the old offsets.

Edge cases: with kernel_size 0 and no extra, num_terms is 0, so the output should come out as the bias alone (or zero). That still needs a check in the kernels. The old code made no call at all in that case. Weights from `set_weights_` must still be packed in tap order. Other users of the single-matrix `multiply` helper get taps = 1, tap_step = 0. The test should pin down that one grouped term gives exactly the same output as separate per-tap terms. It should run on both the portable and AVX2 paths, at unrolled widths 1, 3 and 8 plus a generic width such as 5, and at several row counts.